Three rough edges in the main window. A skinned main window opens an unskinned results window. A new run starts with the previous scan's text and bar still showing. A run that fails, for example from lack of memory, shows its partial list as if it were the real result. All three should behave consistently.

In RunFinished only summary.stopped clears the results model and returns early. A failed run falls through and presents whatever it gathered. Since the failure has already been reported, I want it treated like a cancel: clear the model and leave the main window untouched. A failure may still have partial rows, so I clear rather than just skip showing them. Start calls run_.Start straight away, so the progress panel keeps the busy indicator or old text from ShowScanning until the first ShowRun arrives. I want it reset to a plain "Reading…" with an empty determinate bar first. The repeated-Start guard stays ahead of that reset, so an ignored second Start does not wipe live progress.

The results window is created after CreateMenus and never skinned. When skinned_ is set, I apply the same SkinFile to it. I should check that ApplySkin accepts that window type. Tests should pin down four things. A failed summary leaves the model empty and does not open results. The panel text is "Reading…" right after Start. A second Start while running leaves the panel alone. A skinned main window produces a skinned results window.